Several UI tests each hand-roll the same lookup of the keyboard-focused item: they set the ImGui context, walk every item and match it against the nav id. The copies can drift apart. The test harness should answer "which item has focus" in one shared place, so each test just asks.

In this test, the `focusedLabel` lambda sets the current context to `h.context()`, then scans `h.allItems()` for an item whose id equals `GImGui->NavId` and is non-zero, and returns its shown label or an empty string. The same loop appears in `arrowsFocused`, in the `CoveredFocus` fixture's `focusedItem()`, and in a lambda in `CoveredFocusBar`. The fixture version already returns `std::optional<UiItem>`, which is the most useful shape because callers need the window and rect, not just the label. So I'm moving that one onto `HeadlessUi` as `focusedItem()` and having every copy call it.

The helper has to keep two details: it sets the context itself, and it ignores id 0 so "nothing focused" gives nullopt and never matches an unnamed item. Here the lambda becomes a one-liner over `h.focusedItem()` with the same empty-string fallback, and I need `<optional>`. The existing Tab-driven assertions in these tests already check the behaviour, so they should pass unchanged.